Several Windows test files each keep their own private copy of the same helpers: callback registration, pumping the event loop until a condition holds, a short settle wait, and building and sending synthetic mouse and keyboard input. The copies have drifted in names, parameters and wait lengths. The helpers should live once in a place all these tests share, so fixes apply everywhere and new tests stop copying them again.

In this test file, the anonymous namespace defines set_callback (a double reinterpret_cast to ZamCallback), pump_until (up to 300 rounds of ZamFlush and a 10 ms Sleep, returning as soon as the condition holds), settle (20 fixed rounds), mouse_input with an optional mouseData, key_input, and send over SendInput. Other tests carry near copies. One uses mouse/key instead of mouse_input/key_input and settles for 15 rounds. Another settles for 10 rounds and has no key helper. Another lacks the data argument on mouse_input. So the fix is to move one version into the shared Windows test header next to make_drop, mark it inline, and add the <functional> and <vector> includes there. I keep the richer forms: mouse_input with data, and as_callback as the base under set_callback.

The drift in settle is a real hazard. Turning it into settle(int rounds = 20) keeps this file's behaviour unchanged. The file that used 10 rounds will wait longer by default unless it passes a count, and I still need to check that its timing tests don't rely on the shorter wait. Here I only delete the local copies and leave the comment above them. The tests need no new assertions. What proves the move is that every file still builds with no duplicate or ambiguous definitions, and that the real-input tests pass as before.